The WriteIniValue tests have three near-identical cases: replacing a value in place with names matched ignoring case, appending a missing key at the end of its section, and appending a missing section at the end of the file. Each repeats the same setup, call and check, differing only in the file contents before and after. This makes the suite harder to read and extend. I want these merged into a single table-driven test that keeps exactly the same inputs and expected outputs. Each case should be labelled so a failure still says which scenario broke. Behaviour under test must not change.

Today there are three separate WriteIniValue tests for the editing paths of an existing file. The first seeds a file where the section appears as "[zereveza]" and the key as "INSTALL=old.exe", with a comment line in between. It expects only that value to become Setup.exe, with the names' original casing and the CRLF endings kept. The second seeds "[ZeReveza]" without the key and expects "install=Setup.exe" to be inserted after the trailing ";last" comment, before "[Next]". The third seeds only "[First]" and expects a new "[ZeReveza]" section with the key at the end of the file. Each test builds a TempDir, writes config.ini, calls WriteIniValue with the same section, key and value, asserts true, and compares bytes.

The only thing that varies is the before and after content. That repetition hides the real differences between the cases, and adding another scenario means copying the whole block again. It fits naturally into a table: a local array of structs, each holding a short description, the before string and the expected after string, walked in a loop.

I considered a value-parameterized gtest fixture instead. That is more machinery than three cases need, and it would separate the data from the test body. A plain array in the test keeps everything in one place. The cost of a loop is that a failure no longer names its scenario through the test name. I'll put SCOPED_TRACE(c.what) at the top of each iteration so that failing expectations report which case they came from. The descriptions reuse the wording of the old test names.

Each iteration should create its own TempDir inside the loop body, so no case sees a file left behind by another. The call keeps using dir.W(u"config.ini"). I'll keep EXPECT_ rather than ASSERT_, so that every case runs and reports even when an earlier one fails. The strings must be copied byte for byte, including the "\r\n" endings and the mixed-case names, because the in-place test depends on matching names ignoring case. It also depends on the file keeping its own casing rather than taking on the casing of the call's arguments.

The neighbouring tests stay separate because their shape differs: creating a missing file with LF output, and failing where no file can be written. The new test's name should say all three outcomes: replace in place, or append to the section, or append to the file. The test still pins down that replacing touches only the matching key, and that a new key goes after trailing comments but before the next section header. It also pins down that a new section is added at the end with CRLF endings matching the existing content.